When a call on the unit client fails, the caller only gets 0 back and cannot tell why. The reason could be that the unit was unreachable, that the credentials were refused, that an error status came back, that the destination was refused as non-loopback, or that an upload answered with something other than OK. Every request also opens a fresh connection, so a unit that uses Digest has to issue its challenge again on every call. Callers need a way to ask why the last call failed. Successive requests to the same unit should reuse one connection and the Digest state already negotiated, which saves round trips during a run.

At present every method of UnitClient builds a throwaway Cgi from options_. It calls Get or Post, passes back the 0 or 1, and then drops the Cgi. The Cgi in turn makes a fresh easy handle and multi handle for each attempt. Nothing is kept between calls: no connection and no Digest nonce. The only outcome is the int. UploadWith's last step returns ReplyIs(reply, "OK") ? 1 : 0, so an NG answer cannot be told apart from a transport failure.

I want UnitClient to own a shared CgiSession, created in the constructor, that holds one easy and one multi handle for the client's lifetime. Every Cgi the client makes is built from options_ and that session. Because the easy handle persists, libcurl can keep the connection alive and answer a repeated Digest challenge without an extra round trip. I will put this in a small MakeCgi helper so the construction is written in one place. A different approach would be to keep one long-lived Cgi inside the client. The header describes a Cgi as serving one transfer operation, though, and it carries per-run state such as last_failure_. Sharing only the libcurl handles through a session keeps that contract and lets Cgi stay short-lived. Since the handle is now reused, Attempt has to clear any pointers into its own stack buffers, like the error buffer and header list, before it returns. That work belongs in the Cgi code, not here. The class comment needs an update to say that one client serves one unit on one thread, because the session has no locking.

To report the failure cause I am adding last_failure_ to UnitClient, along with a Note helper. Note takes the Cgi and the result. It sets last_failure_ to kNone when the result is nonzero and otherwise copies cgi.last_failure(), then returns the result unchanged. Every call site wraps its Get or Post in Note: CheckConnection, UploadFile, ResetPlain, Download and SetClock. UploadWith is a special case. The transport can succeed while the unit answers with something other than "OK", so at that point I set kAnsweredNg myself and return 0. The reset branch runs before that check and returns ResetWith directly. Its failure reason should therefore come from whatever calls ResetWith makes, and I still need to look at whether all of those go through Note. I should also check ChangeSystemPassword and the rest of the file for any leftover direct construction with Cgi cgi(options_).

The edge cases sit in Cgi::Run. last_failure_ is reset at the start and set on each exit path: the outcome's reason when a reply is incomplete, kCredentialsRefused when attempts run out, kErrorStatus when a GET gets 300 or higher, and kNotLoopback when the destination is refused before any handle is used. A call that succeeds after earlier failures has to leave kNone behind.

Tests should check that last_failure() is kNone after a successful call and is reset after a later success. They should check that an upload with an NG reply gives kAnsweredNg, that refused credentials give kCredentialsRefused, and that a non-loopback destination with loopback_only gives kNotLoopback. A simulated unit that serves the exchange's configuration would let a download round trip run over one session. Tests should also confirm that back-to-back calls keep working on the reused handle.